The pictures of a run always show the whole DEM, so on a large scene the edifice being measured is a small patch in the middle. Each cell is also only a pixel or two, because the enlargement is chosen for the whole grid. The full-pictures option therefore changes nothing. By default the pictures should frame the edifice with some surrounding terrain, enlarged to fit, and carry a scale in metres, since a crop loses the visual context of its size. Asking for full pictures should still give the whole grid as before.

Today `grey_image`, `erosion_picture` and `without_data_transparent` all walk the full `ws.nb_lig` by `ws.nb_col` grid. `picture_zoom` picks the enlargement from those same dimensions, clamped between 1 and 8 for a target of 512. `ws.full_pictures` is set from the command line, but nothing in the picture code reads it, so every picture is the whole DEM. For a small cone in a big tile, the zoom falls to 1 and the edifice covers a handful of pixels.

I want one description of which cells a picture shows, shared by everything that draws. That is a `PictureWindow` giving the first line and column, the line and column counts, and whether a scale bar is due, built by `picture_window(ws)`. When cropping is on and `ws.tab` exists, it takes the bounding box of the cells marked 1. It pads each side by a tenth of the box's extent, with at least 10 cells, and clamps the result to the grid. If no cell is marked, or cropping is off, it returns the whole grid with no scale bar, which reproduces today's pictures exactly. I could crop the finished image instead, but then the zoom would still be computed for the whole grid and the edifice would stay tiny. Routing `picture_zoom` through the window makes the enlargement follow the crop.

The flag also flips meaning: `full_pictures` becomes `crop_pictures`, and `measure_main` sets it to `!r.full_pictures`. A default-constructed `Workspace` then keeps whole-grid pictures. I still need to look at whether the dialogue path and any other builders of a `Workspace` want cropping, since they now get the whole grid unless they set the flag.

Every indexed access has to take the offsets. `grey_image` reads `g[i] + w.j0` from `w.i0` onward. `without_data_transparent` needs the window to test `without_data` at `w.i0 + y / zoom` and `w.j0 + x / zoom`. In `erosion_picture`, both the shading and erosion lookups shift by the window. So does the row-sum pass that finds the neutral grey. As a result the neutral grey becomes the mean over the window's cells with data, not over the whole DEM. That is probably right for what is shown, but it changes the colouring slightly when cropping.

The scale bar goes in a white strip appended under the image, after transparency has been applied. The strip is filled with 255 in every channel, so its alpha is opaque. The drawing helper writes 0 but keeps 255 in the alpha channel for two- and four-channel images, and clips at the image edge, so a label longer than a narrow picture is simply cut. The length aims at a quarter of the width in metres, using `ws.dsizepix / zoom` per pixel, and is rounded down to 1, 2 or 5 times a power of ten, so the bar never exceeds that quarter. It is at least one pixel. Both the dot size of the text and the strip height scale with the width, and the label reuses `tick_label` plus " m" and the existing glyph font.

A test should pin down several things. With cropping on and a small marked edifice, the picture width should be the window's columns times the new zoom. The height should be the window's lines times the zoom plus the strip. The window should respect the 10-cell minimum margin and clamp at grid borders. With full pictures requested, or with no marked cells, the dimensions should match the whole grid and there should be no strip. Nodata transparency should land on the right pixels after the offset, and the bar length in pixels should equal the round metre value divided by metres per pixel.